When converting several runs to mzPeak with an output that ends in a slash, every run's archive is written unpacked as a directory. A trailing slash should mean "put each run's archive into this directory", and only with a single run should it mean an unpacked archive. The help text should say so too.

In run_convert, the archive branch sets unpacked from two things: args.unpacked, or args.output being non-empty and ending in '/'. That check ignores how many runs there are. With several runs, a trailing slash on -o names the folder the runs go into. But the same slash also turns every run into an unpacked directory archive, which the user did not ask for. The fix is to add args.runs.size() == 1 to the slash half of the test, so the slash is read as "unpacked" only when there is one run. An explicit --unpacked still applies whatever the run count. I'd rather keep that condition here than change how output paths are built for multiple runs. That code probably already treats a slash as a directory and still needs a look.

The --unpacked help string currently says "also when -o ends in /", and it needs to say this holds only for a single run. A brief comment at the condition should give both meanings of the slash. Tests should cover three cases. One run with -o ending in '/' gives a directory archive. Two runs with a trailing slash give ZIP archives in that directory. --unpacked with several runs still unpacks each one.